Uploads over HTTP/2 cost far more processor time than the same uploads over HTTP/1.1: on a busy machine, two to four times as much. A reader that falls behind is handed everything gathered for its stream in one piece, up to a whole window, and that piece is cold in cache by the time it is copied and written out. The connection's window is also given back every 64 KiB, which costs a frame, a write and a client wake-up each time. Uploads should come to their readers in cache-sized pieces, in order, and with far fewer connection window updates.

Today `hand_out` gives the reader the stream's whole `body`. It moves the buffer when nothing is left unfilled in it, and otherwise copies all of it into a fresh block. A late reader can find up to a stream window of data waiting and takes it whole. It then copies it on the way, for example through a multipart parser, and writes it to a pipe or file long after it has left the processor's caches. HTTP/1.1 readers take one record at a time, and that difference is probably where most of the extra cost comes from. Separately, `run` gives the connection window back once `came` reaches `kConnectionWindow / 16`, which is 64 KiB of a 1 MiB window. A 4 MiB upload therefore sends the client dozens of updates, each a frame, a write of its own and a wake-up.

I will cap each piece at `kHandOut`, which is 32 KiB less one. I take that to be probably a size the allocator keeps at hand once the string's terminator is counted. A reader could instead be given smaller buffers as frames arrive, but that loses the move when the body is already one full block. So the move stays, used only when nothing has been handed yet, the body fits in a piece, and it is either empty of held bytes or full. Otherwise a piece is copied from an offset, `handed`, into the body. The slice is the smaller of `unread()` and `kHandOut`, and `handed` advances by what was copied. Once everything is handed, the body is cleared, `handed` resets, and the buffer is dropped when it holds more than the open window, as before.

The offset has to be respected everywhere the body's size stood for "what the reader has yet to take". `settle` compares `held_bytes(body)` with `unread() + open_window(st)` so the charge covers the buffer but not bytes already given away. `give_window` computes its target from `unread()` as well. Without that, a stream half handed out would look fuller than it is and its window would stall. In `on_data_chunk`, before the buffer grows, the handed prefix is erased so that room comes from there first. `clear_body` resets `handed` too. The buffer's capacity logic stays bounded by the window, because erasing only shrinks size.

For the connection window, I will give it back in quarters of the window instead of sixteenths. A client a round trip away still never waits for it, because each stream's own window, given back at half, is what holds a client back. I will also send whatever the connection has to give whenever a stream's update goes out, so both ride in one write. A small helper, `give_connection_window`, takes a threshold. `run` calls it with the quarter, only when the read did not fail, and `give_window` calls it with 1 right before `wake_writer`.

Edge cases to keep in mind: a piece never crosses the end of unread data, order must be preserved across the move path and the copy path, and `handed_cost` and `flight_cost` accounting still come from `held_bytes(piece)`. Streams reset or cleared mid-handout must not leave a stale offset behind.

Tests should pin two things. `WindowsAreGivenBackInSteps` should count connection-level WINDOW_UPDATEs and bound them by 16 quarters plus one for each stream update, 24 at most. A late reader, one that reads twice, sleeps, and then drains, should get every byte in order, checked with a running digest, and no piece larger than `kHandOut`.